The report tool still describes itself as reading JPEG, TIFF and Nikon .nef. It does not say which format a file is, and it does not list the previews a raw file carries. Its thumbnail offset also comes from a separate walk of the JPEG headers, which can lose its place on stand-alone markers the reader steps over. The report should name every non-JPEG format in text and JSON, list each embedded preview with its size and position, and give thumbnail offsets that always point at the thumbnail's bytes. Input faults and `-r` runs over mixed folders should behave predictably.

Today the tool finds the EXIF TIFF header for the thumbnail's `imageOffset` with its own loop in `FindExifTiffHeader`. That loop takes a `std::function` reader, walks SOI and then marker, length and data, allows fill bytes before a marker, and stops at `kMaxSections` of 1000 and `kMaxFill` of 64. The reader walks markers with `TJpegMarkers`. If the two disagree about a stand-alone marker such as RST0 or TEM, the tool's walk probably misreads a length and loses the APP1. The JSON then drops the offset or points at the wrong bytes, even though the reader found the thumbnail.

Fixing the local loop to cover more markers would still leave two walks that can drift apart again. I would rather build `FindExifTiffHeader` on `TJpegMarkers` over a `TReadAt`, so it steps over exactly what the reader steps over and stops at the APP1 whose bytes the `exif` section holds. The constants of the old loop go with it.

The reader now knows more formats and keeps `FormatName`, `Previews` and `ContainerNotes`, so the renderers should show them. In text, any format other than JPEG gets a "Format = X" line. Each preview gets "Preview = KIND, CODEC, W x H, N bytes at offset O", with "unknown codec" when the codec is blank and the size only when both dimensions are positive. Each note gets "Note = ...". All of these go before " -- Summary ---- ". The JSON gains `format`, which is null when empty, and a `previews` array that is always present. Each entry has kind, width, height, offset and length, with the 64-bit values capped at INT64_MAX. The usage text has to describe all of this and the wider list of formats.

The tests need to pin the following. For placement, I will build a JPEG with SOI, then FF D0 followed by fill bytes, then FF 01, then an EXIF APP1 whose IFD1 links a small JPEG thumbnail. The bytes at the reported `imageOffset` must equal the thumbnail, `imageLength` must match, and `previews` must still be an array. For formats, the Panasonic sample must report RW2 with one JpgFromRaw preview of 10785 bytes. In text that preview reads "at offset 1536", directly before the summary line, and the CR2 sample must report CR2. A GIF header must give status 1 and the error "Not a photo format Quillmark knows".

Input faults belong in one table. A listed name with a NUL byte must be reported with the NUL shown as U+FFFD and the reason "Name holds a NUL byte". A 5000-byte name must be cut to 64 bytes plus "..." with "Name longer than 4096 bytes". In both cases the good file after it must still be reported and the status must be 2. NUL-separated names under `-0` and `-j2` must run clean. `-j2` must print the same as `--jobs 2`, and `-jx` must give status 2.

Under `-r`, files should be chosen by content, so the folder should yield empty.jpg, locked.jpg and raw.cr2, in that order, and not notes.txt. A folder nested 66 deep must be named as "not entered, deeper than 64 folders". The permission check holds only when the process cannot read the locked file. As root the chmod has no effect, so I guard the "Permission denied" line and the status-2 check with an `access` probe.